The test helpers for sensor drivers have three problems. The getters that read back line time, frame period, exposure and gain, along with the code that sets up the fake device, live inside the one rig template, so other rigs cannot share them. Tests in the IMX296 and IMX183 families still call GetFramePeriod and GetGain by hand. The two fault-sweep helpers duplicate their loop, and only one of them can ignore a call depending on where it sits in the run. I want shared readbacks, a shared device setup, and a single sweep that can judge each call in context, with no change to what the existing tests check.

Today SensorRig carries four convenience getters: LineUs, FrameUs, ExposureUs and Gain. Each one calls the matching cam getter into a local and returns it. It also has a private MakeDevice that builds a FakeDevice with serial "SN0001", sets fpgaType, turns on noteTables and seeds FPGA register 15 with 0x00010000. Both constructors call MakeDevice. A rig that is not a SensorRig gets neither the getters nor this setup, which is probably why tests still declare a local and call rig.cam->GetFramePeriod or GetGain directly.

To fix that, I move the device setup into a free function, MakeRigDevice(fpgaType), which returns the unique_ptr. I move the getters into a CRTP base, DriverReadBack<Rig>, which reaches the driver through static_cast<Rig&>(*this).cam. SensorRig then derives from DriverReadBack<SensorRig<Driver, Sensor>>, and its constructors assign dev = MakeRigDevice(fpgaType). I chose CRTP over a virtual accessor or a base holding a pointer because the rigs already own `cam` as a unique_ptr of varying Sensor type. A base that only needs the member name `cam` fits any of them and adds no state. I keep the function bodies the same, so each value still starts at zero before the getter runs, and the getter's return code is still ignored. The tests in the IMX296 and IMX183 families shrink to calls like `const double frameUs = rig.FrameUs()` and `const int g = rig->Gain()`. They assert the same thing as before.

The sweeps are the bigger part. ExpectStopsAtEachFailure first does a clean run. It then fails each counted call in turn and expects one of two outcomes. Either the code comes back and no further call is made, or, if ignored(calls[n-1]) says the driver does not look at that call, the operation returns 0. ExpectStopsAtEachFailureExcept repeats that loop almost line for line. The differences are that it gets its ignored flags from IgnoredCalls over the whole log, and that on an ignored failure it also checks the run went on to the clean run's last op. ExpectStopsAtEachFailure's predicate sees only the call itself, so a write that is checked in one place and unchecked in another cannot be described.

I fold both into ExpectStopsAtEachFailureAt. Its predicate takes the clean run's counted calls plus the index of the failing call, and a flag ignoredRunsOn adds the run-on check. ExpectStopsAtEachFailure keeps its signature and default arguments. It forwards through a lambda that captures `ignored` by reference and checks it for null first, so passing nullptr still means nothing is ignored. Because I leave ignoredRunsOn at false there, the existing callers keep their current strictness. ExpectStopsAtEachFailureExcept still does its own clean run and asserts that the ignored vector is the same size as the counted calls. It then forwards with ignored.at(i) and ignoredRunsOn true. That means a clean run happens twice, which is harmless because rigs are made fresh each time.

There are two edge cases. The first is index bounds: n runs from 1 to calls.size(), so index n-1 is always valid, and .at() would catch any mismatch anyway. The second is the run-on check, which must assert that `made` is non-empty before reading back(). That ASSERT returns only from the helper, as it did before.

As for testing, existing sweeps and readbacks should pass unchanged, since the behaviour is kept. A new test should pin down a position-dependent predicate, for example ignoring only the last of two identical writes, so that the failure at the first still stops the run.